When a linked picture is published, its placement style (where it sits on the page) stays on the inner image while the wrapping anchor has none. The clickable area and the layout can then disagree with what the user sees in the editor. Linked pictures should publish with their placement on the link itself, so the visible picture and its clickable region sit at the intended position. Rollover images should also build their links with the page's output context.

In CImageItemBase::WriteHtml, the non-rollover path takes GetStyle() into a const string and puts it on the img. When m_link.BuildHref returns a non-empty href, it opens a bare "<a" plus the href, with no style. If the image is absolutely placed, the positioned element is the img inside an unpositioned anchor, which is probably what breaks the clickable area. My fix is to make style mutable, and when an anchor is written, split the placement rules out of it with a helper, MovePlacementToLink, and emit them as the anchor's style attribute. The img then keeps whatever remains. I'd rather move the rules than copy them, because doubling position offsets on both elements would shift the image twice. When there is no href, or for form buttons, the style is untouched.

BuildHref now also takes the CPageOutput, in both WriteHtml and WriteRolloverCss, probably so link building can use page context. That signature change has to land in the link class and every other caller. The helper must return an empty string when there is no placement, so no empty style attribute is written. Tests should check that a positioned linked image carries the placement on the a and not on the img, and that an unlinked image is unchanged.